The link trace can serve only one serial line per process. Its sink, the noise record being gathered and the router passwords it has learned are all process-wide, and every record looks the same whatever port it came from. Now that several links can run side by side, each on its own worker thread, their noise bytes and learned passwords would mix, and a reader of the trace could not tell which line a record belongs to. Each link needs its own trace state and its own sink, and each record has to carry the name of the port it came from.

Today the trace lives in file-level globals. `g_sink` and `g_users` implement the handoff: `WithSink` counts itself in before loading the sink a second time, and `SetTraceSink` stores the new queue and then spins until the count drops to zero. That way a queue is never touched after `SetTraceSink` has replaced it and returned. `g_noise` and `g_noiseOpen` hold the noise record being built. `g_known` keeps the last four passwords seen in sound frames. The comments say the noise record and the known passwords are "the worker's alone", and that assumption only holds while there is a single worker. With one Link per serial line, two workers would append into the same `g_noise`, close each other's records and race on `g_known`.

My plan is to move all of that into a per-link object. It will own `m_sink`, `m_users`, `m_noise`, `m_noiseOpen`, `m_known` and a port name `m_name`. `SetTraceSink`, `TraceFrame`, `TraceNoiseByte` and `TraceEndNoise` become the members `SetSink`, `Frame`, `NoiseByte` and `EndNoise`. `WithSink` and `LearnPassword` become members too. `MaskKnownPasswords` becomes a const member reading `m_known`. The sink protocol stays the same; it just works per instance, so `SetSink` on one link waits only for that link's users.

I considered guarding the existing globals with a mutex, or making them thread_local. A mutex would stop the data race, but noise from two lines would still be stitched into one record, and the sink would still be shared. Thread_local would hide who owns the state, and it breaks if a link's work ever moves to another thread. Giving each link its own object matches how the engine already keeps `m_state` and `m_secret` per link.

Every record now gets `port = m_name`. In `Frame` I set it alongside the direction and verdict. For noise, I set it when the record opens in `NoiseByte`, which is also where the size and mask are reset, so a record that is split at `TRACE_MAX_BYTES` keeps its port. `Frame` still closes any open noise first, and `NoiseByte` with no sink still just marks the noise closed. `MaskBeforeEndBytes` only touches the record, so it moves up beside `Mask` as a free helper. Learned passwords become per link, so a password learned on one line no longer masks bytes in another line's noise. That behaviour change is worth recording in the tests. While I'm here, I'll have `SpeaksForItself` ask `CommandByCode` instead of keeping its own switch of seven codes. I still need to confirm that `kCommandTable` holds exactly those codes, or the set of frames that speak for themselves changes.

Other code has to follow. The header needs the new class declared. The engine calls `m_trace.Frame` and passes `m_secret` where it used to call `TraceFrame` with `g_secret`. `TraceSink()` and `TraceNoiseOpen()` go away, so every caller of those needs a look and a replacement, probably a member query if one is still needed. The trace record type needs a port field, and whatever displays records should show it.

Tests should run two trace objects with separate sinks and interleave noise bytes and frames between them. Each sink should then receive only its own records, tagged with its own name, and noise runs should never merge across links. A password learned on one link should be masked in that link's later noise. Replacing one link's sink should leave the other's untouched and not block on its users. The existing masking cases should pass unchanged, namely runs of `kPasswordRun`, the bytes before end bytes and the header that holds a password.